Writing the JPEG pages of a document is not all or nothing today. If the user presses "Abbruch" or memory runs out partway, the pages written so far stay on disk. An older set of pages with the same name ends up half old and half new, and pages of the older set beyond the new count are left behind. The pages should be written as one set: either every new page replaces the older set whole, or nothing changes. Each page file must still follow the rules a single saved file keeps for links, modes, write-protection and folders without create right.

A single output file is already written carefully. SaveWholeFile and SaveFileByName write to scratch space and then move it into place. A test, ReplacesOnlyWhatMayBeReplaced, pins down their rules for both paths. A write-protected file is refused with "Die Datei ist schreibgeschützt." and keeps its content and its mode 0444. A link is written through and stays a link. A group-writable file keeps 0664. A user's own "liste.pdf.tmp" is never touched. In a folder of mode 0555, a writable file is written in place, and a new file is refused with "Im Ordner dürfen keine Dateien angelegt werden." A new file gets the user's mask, 0644. The JPEG pages, though, are many files written one after another. Nothing ties them together, so a stop in the middle leaves a partial set.

The fix is a set writer in the same module, SaveFileSet. It takes the targets and, optionally, the older pages it replaces without a file of its own. Each page is written to a uniquely named scratch file beside its target and closed at once, so a set of hundreds of pages holds no file open. Commit renames every file into place only once all are written, then removes the dropped pages. The destructor removes any scratch files left over. An alternative would be to write the pages straight to their targets and delete them again on failure. That cannot bring back an older set that has already been overwritten, so it does not meet the need.

The important choice is that every target must obey SaveFile's rules exactly, not a second set of rules that could drift. A target SaveFile would refuse should refuse the whole set at the start, before anything is written. The refusal should name the file and give the same German reason, so the user sees the same message whichever path saved it. One case cannot be all or nothing: a writable target in a folder that takes no new file. There the scratch file has to live in the system's temporary folder, and the target is written in place at Commit. I will document that openly rather than hide it. A rename the system refuses halfway also leaves the earlier targets replaced, and the documentation should say so too.

Edge cases to keep in mind:
- the older set has more pages than the new one, and those extra pages go at Commit;
- a user's file that only looks like a page after a gap in the numbering, such as seite_008.JPG after six pages, must not be treated as part of the older set;
- a link as a page target;
- a target that becomes refused between opening the set and Commit.

For this file's test, I generalize the helper from a boolean to a small enum of three ways: stream, by name, and set. A set of one target is written with Write(0, text) and then Commit. Running the whole existing rule table through that path proves that a single page keeps every rule of SaveFile, with identical error texts. The SCOPED_TRACE label should say which way failed.

Elsewhere, WriteJpegPages has to be moved onto the set writer. The cancel test should then expect no new pages and the older six pages untouched after "Abbruch". After a full run, it should expect the new pages to replace the older set whole. An out-of-memory test should show that every failing allocation leaves no page of the run's own and no helper file behind.